Saving the INI settings file fails silently today: UpdateFile always reports success, even when the file cannot be written or no file name is set. Callers therefore act on settings that never reached disk, and the user gets no explanation. Saving should report failure, with the cause when the caller asks for it, and leave the old file untouched. Separately, a NUL character inside a section name or key on disk is read back literally. A name read from the file should match what the writer would write back, so that sections do not merge after a round trip.

At present UpdateFile builds the whole text and calls platform::WriteFileAtomic only when fileName_ is non-empty. It ignores that call's result and returns true unconditionally. The write is atomic, so on failure the file keeps its old bytes. Nothing above UpdateFile can tell this happened. I want UpdateFile to return the WriteFileAtomic result and to return false when there is no file name. I also want an optional QString* error, passed through so a caller like the settings dialog can show the cause. A default of nullptr keeps existing call sites compiling. Callers that change memory before saving (the RSS lasturl, the language choice, the settings dialog) then need to put the old values back or reload when the save fails. The header comment saying it "Returns true" has to be rewritten too.

In Load, the writer drops NULs from names, but the reader keeps them. Two names that differ only by a NUL stay distinct in memory and become the same name on the next write. I strip NULs only in the part of the line before the first '=', which covers both section headers and keys, and leave the value alone. I do this before TrimBlanks, so a NUL next to a blank does not stop the trim. A copy is made only when a NUL is actually present, so the common path stays a view.

Tests should cover a NUL inside a section name and inside a key being dropped on load, with the value after '=' left unchanged. A further test should show that UpdateFile returns false with an empty file name and returns false with an error string when the target cannot be written.